Several parts of the program each carry their own copy of the helper that turns control bytes in file names, Message-IDs and lock-file text into '?' before they reach a log line or the terminal. The copies drift apart: one also cuts its input to 200 characters. The backup verifier also has its own trailing-slash trimmer. Each behaviour should be defined once and shared, and logged output should stay the same.

The verifier in this file defines its own printable(), which copies a string_view and replaces every byte below 0x20 and 0x7f with '?'. It also defines without_trailing_separator(), which pops '/' while the path is longer than one character, and it uses that to get the directory of folder.filename in verify_backup. The same printable() body appears in the CLI listing code, in the health-check output, and as plain() in another operation. The store lock has a variant that also truncates to 200 characters. The store lock already calls without_trailing_slashes(), so that helper exists somewhere shared. I will drop the local trimmer and call without_trailing_slashes() instead, but first I need to confirm that it too keeps a lone "/".

I will put one printable(std::string_view) in a shared header under mailbox/run and have every copy include it. The 200-character cut is specific to lock records, so it stays in the lock code as a small holder_text wrapper. It does not belong in the shared function. plain() can simply forward, so its callers keep working. A test should check that control bytes and DEL become '?', that other bytes (including bytes from 0x80 up) pass through unchanged, and that lock holder text is still capped at 200 characters.